Today the per-file tally is written into the side's stored state before the report text has been built. If building the report fails partway, for example by running out of memory, the state has already been changed. The reports should leave the stored state untouched until their output is fully made, so that a failed report changes nothing.

Right now listfiles writes its tally straight into a.state.log(side).files. sortByDate then reads it back from there, and sortByNumber sorts that stored vector in place. sortByAccount also edits a.state.accounts in place before the listing text exists. So an exception thrown while formatting, probably std::bad_alloc now that a "Not enough memory" message is coming in, leaves the state half-updated. The header comment also describes listfiles as rebuilding the state, which should change.

I'll have listfiles return the tally as a std::vector<filecount> and touch the state only through replayProgress captions. The callers then build the text from a local copy and move it into the state once the output is set. sortByAccount works on a copy of the accounts and sets its status and output only after the text is ready. I considered keeping the out-parameter and writing the result back later, but returning by value is simpler and keeps the function easy to call directly. The FileTally test should check the returned vector's size and counts, and the caption sequence should stay the same.